The showcase program that opens the window for the README screenshots only knows three modes today: simple, expert and qr. There is no way to photograph the settings dialogs, so the README cannot show the global settings or the look and feel dialog, and any such pictures would have to be taken by hand and would drift from the real program. I want two more modes, "settings" and "look", usable in the same way from the screenshot script. "settings" should show the global settings on the server page over the expert window. "look" should show the look and feel dialog on its style page. In both, the printed "ready" geometry should be the dialog's, so the script crops to it.

Right now the showcase reads the mode from the first argument into two booleans. qr is true for "qr". expert is true for "qr" or "expert". Anything else quietly falls through to the simple window, with no error. After three seconds a timer picks the widget to report. It starts from the main window and switches to any visible top-level widget titled "QR code". It then prints "ready WIDTHxHEIGHT+X+Y" from that widget's frame geometry. So a dialog opened over the window would never be measured, and the screenshot would crop to the window behind it.

I'll keep the mode as a QString and derive the booleans from it. expert becomes "anything but simple", because both new dialogs should sit over the expert window, the same way qr already does. The usage line and the header comment both need the two new names. The header comment should also say what each mode opens, and that the ready line now describes the dialog when one is shown.

To open the dialogs I'll reuse what the window already exposes rather than building dialogs here. For "settings", a one-second timer calls window.openSettings with the global configuration, the address list and page index 2, which should be the server page. For "look" I call MobileWebServer::guiConf from a timer. That dialog probably remembers its last page under the "lastP" key in QSettings, so I write 0 there first to land on the style page. That is why QSettings has to be included. The profile directory lives under an empty HOME, so setting this value does not disturb anyone's real profile. Still, I should check that "lastP" is really the key the look dialog reads and that 0 is its style page.

Both dialogs are modal and run their own event loops. So the three-second report timer still fires while they are open, and QApplication::activeModalWidget() gives me the dialog directly. That beats matching window titles, which are translated and may change. I'll look for the modal widget first, fall back to the "QR code" top-level only if there is none, and otherwise use the window. The QR code window is probably not modal, so the title match stays for it. With a pointer that may be null, the frame is taken from the chosen widget or else from the window.

The timing matters. The dialogs open at one second and the report comes at three, so the dialog is up and laid out before its geometry is printed. To test, I'll run each mode under Xvfb through scripts/screenshots.sh. For "settings" and "look", the reported size should match the dialog, not the main window. For "look", the style page should be the one visible. The simple, expert and qr modes should still report what they did before.